The demo plant's annual report data is incomplete. It stores an estimated annual wastewater volume, but none of the component amounts that the settings dialog sums, so the dialog would show and store a different figure. The inflow limits are also unset and stay at the default of 999, so every ordinary dry day counts as an exceedance. The demo should set consistent volume components and realistic inflow limits.

Right now `Jahresbericht` writes only `Schmutzwassermenge` as "1250000" and leaves the six `Schmutzwassermengen` entries empty. The settings dialog derives Qs from those entries. It takes drinking water less the share that does not reach the plant, adds own supply less its share, then adds other and industrial wastewater. So opening the dialog on the demo would overwrite or contradict the stored total. I'll pick plausible components (1150000 with 8 %, 40000 with 0 %, 12000, 148000) and store their exact sum. That sum is 1058000 + 40000 + 12000 + 148000 = 1258000, which replaces the old 1250000. The drinking-water product divides evenly, so rounding down gives the same result and does not matter here. I'm putting this in its own `Jahresschmutzwasser` so that the figures and the total stay next to each other.

For the inflow limits, `Zulaufgrenzen` 12 to 14 presumably fall back to 999. I'll set the dry-weather hourly limit to 324 m³/h and the daily limit to 5500 m³/d. The hourly limit on other days is the design maximum, computed from `kQmax_Sekunde` times 3.6 so it stays tied to that constant rather than a second hard-coded number. The test should recompute Qs from the stored components with the same rounding and require equality with the stored total. It should also require each of the three inflow limits to be positive and not 999. Alongside that it can check the statistic codes, the extra indices, and the five limit rows.